Loading a project reads generic barriers, conditions, measures and barrier diagrams on several threads. That only works if each reader changes nothing it shares with the others, which is hard to guarantee and easy to break. Wanted: these lists are read one after another, in document order, with the same resulting project.

Today TGenericBarriers, TConditions and TMeasures call project->PrepareLookups to build every other collection's name index up front. Then readChildrenInParallel makes each element on a worker thread, fills in m_owner and m_index there, and appends the results in order through appendTakenOver, or through AddElement when a reading failed half way. Diagrams go through the same machinery, with ReadOwnXML split away so that MarkCriticalEvent, which calls SetTypeOf on a shared condition, runs in order afterwards. That split shows the "changes nothing shared" rule is already being worked around. I'll read each list with forEachChildElement and Add()->ReadXML or Add()->ReadBarrierXML, or AddDiagram()->ReadXML for diagrams, and set the critical event type directly inside TBarrierDiagram::ReadXML.

Once nothing calls them, I can delete readChildrenInParallel, childElementsNamed, both PrepareLookups, appendTakenOver, ReadOwnXML, MarkCriticalEvent and the support/parallel.h includes. prefetchNextChild is probably still used inside its own file, so I'll keep it there as a file-local function. A failed read now leaves its element in the list as far as it got, because Add() appends before reading. Tests should check element order and indices, that the critical event is marked critical, and that "Could not find" warnings come in document order.